Closing the personal-food window with "Annulla", Esc or the close box silently throws away anything typed. I want the window to ask before it discards edits, and to close at once when nothing was changed since it opened, so that work is never lost by a stray keypress.

Today FoodFormModel holds the current texts in texts_ and measures_ and can only accept(). There is nothing to compare them against, so the view cannot tell whether a cancel would discard anything. I will keep a copy of both as the window opens, in openedTexts_ and openedMeasures_, and add leave() next to accept(). It returns true when nothing differs, and otherwise asks through dialogs_.askYesNoCancel, closing only on Yes. Comparing against the opening snapshot works better than a dirty flag set on every edit. A user who types and then restores the old value is not nagged, and the new-food default of "100" in the edible-part field counts as untouched. The snapshot has to be taken before the constructor's early return for a new food, and after the measures are formatted when editing.

Measures are now formatted with the locale, so the comparison is against text in the same form the user sees. The view still has to route Esc, the reject button and closeEvent through leave(). A test should press Esc after typing, answer No, and check that the window stays open and that the question was asked.